When kelmor-cli is given an unknown command, an unknown option, or an extra argument, it echoes that text back in the error message as-is. Control characters such as an escape sequence then reach the user's terminal. The error messages should show such input escaped, the way file names in other errors already are.

Several parse functions build error text by concatenating the raw argument. Examples are "unknown option " + arg and "too many arguments (" + positional[2] + ")". Any bytes the user passed, including ESC and BEL, go straight into stderr. Messages that mention file names already show escaped forms like \x1B and \x01. So the cause is simply that these parse-time messages skip the existing escaping. I'll route each such argument through kelmor::shownValue instead of writing a separate escape at each call site. That keeps the output identical to the file-name messages. The unknown-command message in the top-level dispatcher probably needs the same treatment, and other subcommands' parse functions still need a look for the same raw concatenation.

For the test, I'm adding a hostile case to the refused list. It passes an OSC title sequence, ESC ] 0;x BEL, as the command. It expects "kelmor-cli: unknown command '\x1B]0;x\x07' (try kelmor-cli --help)" with the escapes written out literally. This case has no output file argument, unlike the two refused cases before it. The test's pattern is a regex, so the backslashes and brackets are escaped in it.